The soak run passes even when simulated presses never reach the gauges. It only fails on memory growth or faults, so silently broken input routing goes unnoticed. When a meaningful number of presses raise no key event, the run should fail and say why. Drawing is also too frequent for long soaks.

At the end of soak, the run returns 1 only when memory is not flat or faults are above zero. The driver counts clicks, holds and drags, and there is a key_events tally. Nothing compares the two, so a run where every press misses the gauges still reports success. I want a reachability check: if the presses add up to at least 100 and key_events is still zero, print a short "input: no press raised a key event" line and fail. Below 100 presses, a run is too short to judge, so it passes on this count.

I'm not demanding a ratio of events to presses. Drags can end outside the gauge, and not every press necessarily raises an event, so a ratio would be fragile. Zero is the unambiguous symptom. In the same pass I'm raising draw_every from 10 to 100 so long runs spend less time drawing. I'm also shortening holds in SoakDriver::start_press from below(60) to below(40). A test should cover a long run where routing is broken and confirm exit code 1 plus the message, and a short run with under 100 presses that still passes.